Running an action today yields an outcome with an optional failure, an optional freed byte count and an "acted" flag. The caller then has to guess what "freed" means when it is missing. Actions should report what they did in the same shape as the rest of the result path, with a definite byte count. That way a summary like "Moved … to the Trash." can be built straight from it. The Ollama removal test should check the new shape.

The action outcome has `failure`, an optional `freed`, and `acted`. Callers work out the real numbers themselves: `freedBy` falls back to the item's `freeable` when `freed` is empty, and `wasAlreadyGone` reads `!failure && !acted`. Meanwhile the uninstall path already has a done value with `bytes`, `partial`, names and failures. Tests had to copy fields between the two kinds by hand to build a result line. Having two types invites drift. So I am making execution return the done type (`counting` takes a body returning `Road::Done`) and deleting `freedBy` and `wasAlreadyGone` instead of keeping an adapter.

In this test, `failure` becomes `failed()` and `freed.value_or(-1)` becomes a direct comparison of `bytes` against `expected`. Since `bytes` is always set, the -1 sentinel is no longer needed. Every other test using `acted` or `freed` has to move to `went()` and `bytes`. `changeOf` and the result-line formatting need updating too. The test should still pin down that shared blobs survive and that the freed byte count is exact.